The high-resolution tempo clock is calibrated once, when the timer is created, from a single 100 ms busy wait on the performance counter. If the thread loses the processor near either end of that wait, or the time-stamp reads are not closely tied to the counter reads, the measured rate is slightly wrong. That error then stays for the whole session and makes playback drift. The calibration should resist preemption, should get more accurate over time instead of being fixed at startup, and must never make a running clock skip or repeat a step. Its measuring procedure should also be testable without real hardware counters.

Today the constructor calls CalibrateCyclesPerMs. That function reads __rdtsc, runs CounterWait for 100 ms of performance-counter ticks, and reads __rdtsc again. It repeats the same steps with CounterWaitOverhead, whose loop normally ends after one reading, and subtracts those cycles to remove the cost of the wait's own calls. It then divides by the ticks that really passed. The result is an integer cyclesPerMs, and SourceMs divides the raw time-stamp counter by it. The overhead twin and dividing by elapsed ticks already handle one failure, an overshooting wait. But the time-stamp reads sit outside the counter reads, so preemption between them goes unnoticed. The whole answer also rests on one interval that is measured only once.

I want each time-stamp reading held between two performance-counter reads, with its cycle count tied to the middle of that bracket. A wide bracket shows the thread was interrupted, so I throw that reading away. Of 16 attempts, I keep the narrowest one. Brackets wider than about 20 µs, counterFrequency / 50000 with a floor of 2 ticks, are rejected. Eleven readings 10 ms apart, with Sleep between them, keep the total near the 100 ms the calibration always took. The rate comes from pairs of readings half the run apart, so each ratio covers a long stretch and one bad reading can move at most one ratio out of the middle. I could patch the busy wait with more overhead corrections, but bracketing detects preemption directly, and that is simpler to reason about.

A single short calibration will never be as good as one measured over minutes. So I keep the calibration object alive and refine it each time Start runs. By then much more time has passed since the first readings, and a rate taken across that span is far more precise. The danger is that a new rate applied to the raw counter would make the clock jump. So the clock holds an anchor: SetRate takes the present cycle reading and continues from the present millisecond value at the new rate. SourceMs then reads the clock and takes the floor of its value, rather than doing an integer division.

Failure cases need care. If every reading is rejected, or the counter frequency is zero, calibration fails. In that case a readiness flag stays clear, and SetHighResolution checks that flag instead of cyclesPerMs > 0, so the timer stays on the performance counter. RefineCalibration returns at once when the flag is clear, and a failed refinement leaves the current rate unchanged. Calibration now also requires qpcFrequency > 0, not just a TSC. The time-critical priority still wraps the first calibration only. Refinement is a single reading, and it can be thrown away if it was disturbed.

For the measuring to be testable, the counters go behind an interface with Counter, Cycles and Pause. The timer supplies a MachineCounters built on QueryPerformanceCounter, __rdtsc and Sleep, and the procedure moves into the calibration unit. CyclesPerMsFromSamples and its tests go away. The timer's header still needs the calibration object, the anchored clock and the readiness flag added, and I should check that nothing else reads cyclesPerMs.

Tests should use a fake machine with a controllable clock, a 10 MHz counter and a TSC of known rate. They should cover several things. A long preemption inside one bracket must not change the result. A run where every bracket is too wide must fail. A rate within 100 ppm of a whole megahertz should still be rounded to it. Refinement must move the rate toward the truth without moving the clock's current reading.